The chat window's message entry box is single-line, so users cannot compose a message that spans several lines. It should accept multi-line text. When the Enter-key option is on, pressing Return should still send the message without leaving a stray line break. When the option is off, Return should insert a newline.

Today ChatWindow builds the Text2 entry as a QLineEdit with an event filter installed on it. A line edit cannot hold line breaks, so there is nothing to decide about Return. I'm switching it to a QPlainTextEdit and capping its height at four font-metric lines so it doesn't crowd the Text1 display. The event filter stays on the entry. It now has to consume the Return key press when the EnterKey control is set, so the send path runs and no newline lands in the document. When EnterKey is 0, the key passes through and becomes a line break. The store's text access for Text2 probably needs to read toPlainText instead of the line-edit text, and that still needs a look.

The test should open Chatfrm, set EnterKey to 1, type "hello", and check the stored Text2 value. After Return the entry should read exactly "hello": with nowhere to send to, the text stays, but no newline appears. With EnterKey at 0, Return should give "hello\n". Closing the window should still hide the panel and write ChatFrm.ini.